Copying a file's permissions fails on file systems that cannot store ownership, mode bits or extended attributes. FAT-like volumes give every file the same owner, and some file systems do not implement extended attributes at all. Today, copying a file onto such a volume reports an error even when the target already matches the source, or when the file system simply has no way to hold what is missing. The copy should succeed in those cases. Real failures, such as an ownership change that is refused when it actually matters, must still be reported.

Right now copyPermissions stats only the source. It calls copyOwnership, which always tries fchown with the source's uid and gid. On EPERM it falls back to changing only the group, and it accepts a refusal only when the source grants no group permissions. After that it always calls fchmod. On a FAT-style mount, fchown tends to fail, or fchmod tends to fail, even when the target already carries exactly the owner, group and mode the source has. So the copy reports an error for a change that was never needed.

The xattr side has the same kind of gap. noteFailure tolerates ENOTSUP and EPERM only while copying security attributes. The check after attr_copy_fd tolerates ENOTSUP too. ENOSYS means the file system has no xattr support at all, yet it is recorded as a failure. It should be treated like ENOTSUP. An attribute the target file system cannot hold is not something the copy could have preserved anyway.

My plan is to fstat the target as well and pass that state into copyOwnership. If the uid and gid already match, nothing happens. In the group fallback I check first whether the gid already matches, or whether the source gives no group permissions. Only then do I try the group-only fchown. This skips pointless syscalls that may fail. The rule about not giving group access to another group stays as it is. I also skip fchmod when the low 07777 bits already agree. I prefer comparing before calling to catching errors like EPERM or EINVAL from fchmod afterwards. Comparing cannot hide a real mismatch, and errors from a fchmod that is actually needed still surface. An fstat failure on the target gets reported through setError(errno) like the other failures.

Tests should cover these cases. Ownership and mode that already match must succeed with no change attempted. A mismatched group must still fail when the source grants group access and the target group cannot be set. ENOSYS from xattr operations, both inside noteFailure and from attr_copy_fd itself, must not fail the copy. EPERM on non-security attributes must still be reported.